When the interface language is German or Italian, the standard toolkit dialogs and buttons still say "Cancel" and similar in English, so the program speaks two languages at once. The language from the settings file should reach these dialogs at startup, and a change of language from the menu should take effect right away. The info forms that several elements share also show one fixed title: the shift register gets "Counter Info" and the Schmitt trigger gets "Flip-Flop Info". Each should name its own element in the chosen language. The English tooltip of the source view is still German and should read "Source text".

Right now the workspace's Language value (1 German, 2 English, 3 Italian, matching the order of Tr3) only reaches our own strings through each window's ApplyLanguage. Text that comes from the toolkit, such as the "Cancel" in the QPlatformTheme context, is never translated, because no translator for the toolkit's catalogue is installed. The counter form and the RS flip-flop form each serve two kinds of element: the counter form also serves the shift register, with help context 18, and the flip-flop form also serves the Schmitt trigger, with help context 19. Their titles ignore the help context, so they always name the first element.

For the toolkit strings I want one small helper that takes our language number, removes any toolkit translator it installed before, and loads the German or Italian catalogue. It reports whether a catalogue is now active. English loads nothing and reports false, and every translate call then falls back to the source text. Keeping this in one place is better than having each dialog do it, because these strings are looked up globally through QCoreApplication::translate. The main window has to call the helper once it reads the Language section of the settings file, and again after the language chooser in Signale1Click changes Workspace::Language. That way switching from German to English removes the German catalogue and does not leave it stuck in place.

For the shared forms, the title should come from both the help context and the language. ApplyLanguage and SetHelpContext must each rebuild it, so the order of the calls does not matter. The German shift register title is "Schieberegister Info" and the Italian Schmitt trigger title is "Gestione Schmitt-Trigger". The help button goes from "&Help" to "Hilfe" in German. The constructor argument is probably the starting language, so a form built with 3 must already show Italian before any call to ApplyLanguage. In the source view, the English tooltip still repeats the German text and should be "Source text".

One edge case is a system without the toolkit's translation files. The helper then returns false even for German, and the program must fall back to English instead of failing. The test should skip in that case rather than report a failure.

The tests should check that German and Italian give "Abbrechen" and "Annulla", and that English returns false and gives "Cancel" again. They should also check that a window started with Lang=1 translates at once, and that choosing English through the chooser seam undoes it. For the forms, they should compare the exact titles for counter and shift register, flip-flop and Schmitt trigger, both before and after a language change, plus the help button text.